Records of update attempts stay in the local history only. When I give a history server (--history-server), each attempt should also reach that server. If the server is down, the records should wait safely and I should be told how many are waiting. This must never slow the updates or change the update's exit code.

Today UpdateCommand keeps each attempt through RunRecord, with m_history (a HistoryStore) as its keeper, and nothing leaves the machine. With a server configured I want a forwarder that reads from the same history path and pushes to the server. It runs on its own thread, because an update that waits on the network would defeat its purpose. So the class gets a HistoryForwarder, owned through a unique_ptr and built only when the server option is set. reportAttempt nudges it with forwardSoon so records go out during the run.

At the end, whatever still waits should get one last push, limited by the server timeout. A new forwardWaiting does this. It runs in finishWatching, and in finishAll for both the single-unit and the station path, before the exit code is emitted. A negative waiting count means the push failed outright, so I print the error alone. A positive count is printed, with the reason when there is one. In neither case does the exit code change, because the records are still in the history.

A test should run with a server that is up and check that the success row arrives. It should also run against a socket where no server listens and check that the exit code is 0 and that the output says "1 record waiting for the server". The options need a check too: a conninfo that holds a password must be refused, since other users can see it.